Looking up a configuration property's message ids by an unknown name returns -1, but the error left afterwards does not say what went wrong and may still be an earlier call's failure. It should leave code 103 and a text naming the property.

Today getConfigPropertyNameAndDescriptionEvEventCodes finds exact names only and returns -1 for anything else. For the unknown case it probably sets no error of its own. Whatever code and text the holder had from an earlier failure would then still be there, and a caller would read the wrong cause. I want the miss to record 103, the invalid-arguments code, with its standard text "Invalid arguments." followed by "configuration property [NAME] is not known". Putting the name in brackets keeps an empty name visible as "[]" instead of a dangling phrase. A bare 103 with no detail is possible, but it would not tell which lookup failed.

For the test I use the shared zqExpectOwnFailures helper that the journal, snap-time, pruning and deconfiguration tests also use. It probably primes the holder with a stale failure, then checks the return value, the code and the text. I pin down two cases. For an unknown name I check the full text, prefix included. For the empty name a fragment of the text is enough.